When the CPU time field parsed from a ps listing is absurdly long (hundreds of digits, or hundreds of colon-separated parts), tempoCPU returns infinity instead of treating the value as unreadable. It should return 0, as it already does for other malformed input such as "nan" or "1e3", so that bogus ps output never yields an infinite time.

Right now tempoCPU ends by returning giorni + valore. The value is built by walking the colon-separated parts and doing valore * 60 + part for each non-empty one. Two hundred "999:" parts push that product past double range, so it becomes infinity. A day count of 400 nines is already too large for a double, and the sum comes out infinite as well. Every other malformed input in the test table comes back as 0, so returning inf here is out of line. I will compute the sum once and return it only if std::isfinite says it is finite, otherwise 0. Checking once at the end covers both the day overflow and the part overflow, which is simpler than guarding inside the loop.

In the test, the case table's first member changes from const char* to std::string, because the new cases are built at run time. These are a 400-nine day count before "-00:00", a leading minus with 400 nines, and a lambda that joins 200 "999:" parts. All three must give 0. The comparisons use EXPECT_DOUBLE_EQ, so any infinite result makes the test fail.